The editor records what a candidate did, but not how they reached each command: menu, toolbar, shortcut, context menu or task pane. Tasks that require a specific way, such as "use the right-click menu" or "drag the slide", therefore cannot be checked. The way should be noted in the document so grading can see it. Also, when a command's dialog opens, it should show the values already in force, not blank fields.

Today the editor window's runFromDialog takes only the command id and the dialog fields. Whatever path opened the dialog is lost before Session::run sees it. Session::run is gaining a route argument that it writes as "doc.方式.<command>". The window must therefore carry a route from the trigger through to that call. I'll hold an InputRoute pointer as m_route, forward-declared here. Its job is probably to remember which of 菜单, 工具栏, 快捷键, 右键菜单 or 任务窗格 last fired, so runFromDialog can pass it along. Threading a route parameter through every menu lambda would be the alternative, but I'd rather keep that knowledge in one object. Slide dragging is gaining a "拖动" note in moveSlides. Still, tests and the guide need to drive that move without synthesizing a drop at a viewport point, so I'm adding moveSelectedSlides(int before) next to dropSlides.

For the prefill, a currentValues(spec, object) helper returns the values set earlier on an object when the command targets one. Otherwise it returns the current slide's or the document's values. Tests should pin three things: the route recorded for each entry path, a later route overwriting an earlier one, and a reopened dialog showing the values applied before.